Deleting a texture record frees its texture object, but materials, bump maps, particle templates and running particle systems keep that object's address and later read freed memory. Loading has a related problem. While a texture is created, the loading screen ticks and state-block recording runs, and these callbacks can delete or declare records, move the load window, or let a lost device reset from inside the load. Loading must survive all of this. Whatever still holds a deleted texture should simply draw "no texture", and a half-made texture must never be shown in the middle of a load.

Today `~SYS_CResourceTexture` does `delete r->obj` and then `delete r`, and `~G_CTexture` releases the device texture and frees the frame groups. So once a record goes, its `G_CTexture` goes with it. Other code, probably the materials, bump maps and particle code, keeps the `G_CTexture*` beyond the lookup that returned it. Those pointers then dangle. `InitDeviceObjects` also passes `&texture` straight into `G_LoadTexture`. Because the loader ticks the loading screen, which draws a frame, the object can be drawn holding a partial result, such as a bump map's system-memory source instead of its normal map.

For the object's lifetime, the fix I want is to empty it and keep it, not free it. A new `G_CTexture::Empty()` does what the destructor did and also clears `current`; the destructor then just calls it. When a record is deleted, its object is emptied and parked on a retired list that is never freed during the run. That costs one small object per deleted record, which is acceptable. The alternative is reference counting `G_CTexture`, but every holder would have to take part, and those holders live in code I would otherwise not touch. For `InitDeviceObjects`, I load into a local pointer and install it only on success. Until then the object shows no texture, and on failure it stays null and still reports `TEX_E_MEDIANOTFOUND`.

The load walk is the harder part. `LoadDeviceObjects` probably iterates the map's index directly and asks `RES_InLoadWindow` live for each record. A callback that deletes or declares a record corrupts that iteration, and a callback that moves the window changes the selection halfway through. To fix this, the walk collects record ids in sorted order and looks each one up again by id before touching it. The generic helper `RES_IdsAfter` also lets a caller probably pick up records declared above a given id. The selection is taken once as a `res_select_s` snapshot, or passed in by the caller. Its `Load` rule keeps the existing single-group case, where `last == -1`, and the all-groups override.

A record can also be deleted while its own object is being built. For that, `res_head_s` gets a `building` count and a `doomed` flag. Deleting a record that is being built removes it from the table immediately, but the walk frees it only after it lets go. The private `Dispose` does the actual freeing and retiring. Because these fields sit on the shared head, the other resource tables probably need the same treatment, and I still need to check them.

A lost device is the last hazard. If DXUT resets the device during a walk, it releases and recreates, from inside the walk, the very objects the walk is creating. `RES_LoadWalkScope` sets `insideDeviceCallback` for the span of the walk and restores the previous value afterwards, so nested walks work. With the flag set, the framework leaves a lost device alone, refuses device changes, and resets on the first frame after the walk returns. I should confirm in `dxut` that the flag really gates both the reset and device changes in that way.

Tests should cover five cases. Deleting a texture record while a material still holds its object, then drawing, must give no texture and no crash. A callback during loading that deletes the record being built must leave the record out of the table immediately but free it only once the walk ends. Moving the window or deleting a group inside a callback must not change which records the running walk creates. A failed load must leave `texture` null. And a device lost mid-walk must be reset on the next frame, not inside the walk.